ValueGrid's own methods are named in lowerCamelCase (setValue, value, setStale, stale). Our UI classes are being moved to the project's PascalCase convention for non-Qt member functions. Bring ValueGrid in line so callers see one consistent style across the widgets.

ValueGrid currently exposes setValue, value, setStale and stale. setValue writes text into an existing cell, value reads it back or returns an empty string when the cell has no item, and setStale records the flag and walks the value columns to recolour them. Nothing about the behaviour is wrong. The only issue is naming, since the same renaming is under way in MonitorChart, MainWindow, the status bar and the test helpers. I rename these four to SetValue, Value, SetStale and Stale in the header, and the three defined out of line (SetValue, Value and SetStale) in the implementation too. The bodies stay exactly as they are. Qt methods like item() and setText keep their Qt names, because those are not ours to rename.

The main risk is a missed caller. Every use of the grid, probably in MainWindow and in tests, still needs a look so it compiles against the new names. Value should not be confused with a local named value. A rename like this does not need a new test. The existing tests that read cells and check staleness should pass unchanged once their call sites are updated.